Sweeping stale compaction copies out of a bundle folder tells the caller nothing about copies that are left behind. The caller cannot know when to sweep again, so it rescans on every inventory refresh. The sweep should report when the next leftover copy turns stale, or that none remain. It should also stay cheap when it runs often.

Today removeStaleTemporaryFiles lists the directory through QDir::entryList with a CopyPrefix wildcard. It unlinks every matching copy whose mtime is older than the cutoff and returns void. Copies that are still young are ignored, and so are failed unlinks. A caller can only keep polling. Every inventory refresh may run this for every bundle, and the QDir name filter compiles a regular expression on each call. So I am switching to opendir/readdir and matching on the encoded prefix and the "." plus CopySuffix by hand. I keep the lstat directory skip. I also skip links that point at a directory, because the QDir file listing treated those as directories.

The function now returns std::optional<QDateTime>. A kept copy is due at its mtime plus age. A copy whose unlink fails with anything other than ENOENT is due right away, at the current time. The result is the earliest due time, rounded up to the millisecond, because an earlier answer would find nothing to do. The function returns nullopt when the folder cannot be opened or nothing is left. I collect the stale paths and unlink them after closedir. The header needs QDateTime and an updated comment. Callers probably should schedule on the returned time, but that still needs a look. Tests should pin down the nullopt cases, the earliest due time among young copies, and the round-up.